Changing the case of a large selection (upper, lower, sentence, invert) is much slower than it needs to be. Before any work is done, every piece of the selection is copied out of the editor component, and that copy is kept for the whole operation. After the change, reselecting the text makes the component copy the entire selection into the primary selection right away, which takes about a second for ten megabytes on its own. Case changes on multi-megabyte selections should run close to the speed of a plain rewrite of the text. Middle-click paste of the reselected text must keep working.

Today ChangeCaseOfRange builds a Change for each piece. Each one holds `old`, a copy taken through GetTextRangeBytes, and `text`, the result. ChangeCaseInParts then works on that copy: it converts it in one go when it is at most 1 MB or when no long operation is running, and otherwise works a megabyte at a time, cutting after a line end. ReplaceRange compares `text` with `old` and only calls BulkReplace when they differ. Reselect then calls SCI_GOTOPOS and SCI_SETCURRENTPOS for a plain selection. So the whole selection is held in memory twice before the conversion starts, and the `old` copy stays alive until the end only for that comparison and for the length it gives to the caret shift.

The second cost comes after the edit. With SCI_SETCURRENTPOS the component puts the new selection into the primary selection immediately, so the whole selection is copied again. Nobody is waiting for that copy, and for ten megabytes it takes about a second. I will use SCI_SETSELECTIONNCARET on selection 0 and then SCI_CHOOSECARETX, which moves the caret without making that copy. After that I offer the text lazily through a new platform::OfferPrimaryText. It takes a callback that reads GetSelectedText when someone actually pastes. The callback holds a wxWeakRef to the wxStyledTextCtrl, so it returns an empty string if the control has already been destroyed. I only offer text when e > s and GetControl() is not null. On GTK the offer goes through gtk_clipboard_set_with_data with text targets; the other platforms use a fallback through wxClipboard. As I understand it, the trade-off is that the primary selection holds the selection as it is at paste time, not at the moment the command ran. That is fine for a middle-click paste.

To drop the copy, I read the bytes where the component keeps them, using a string_view over GetRangePointer through a small RangeBytes helper. That view stays valid only until the next edit or the next time events are processed. This matters inside the chunked loop, because progress->Step pumps events. So I take the view again after each Step instead of holding one across the loop. The `find('\n', end)` lookup and the substr both use that fresh view. The conversion needs to append into the output buffer, so ChangeCase now takes a string_view, and a new AppendChangedCase writes into `out` directly instead of building a temporary string for each part.

Because `old` is gone, the comparison moves. Right after the conversion I compute `changed` against RangeBytes, before the next piece runs and before any edit. That is still valid, because the last call to Step may have moved the text, and I read it again after that call. The shift is now text.size() minus (b - a), which is the same value as before without needing the copy. The single character after a closing period is tiny, so it keeps using GetTextRangeBytes and ChangeCase. The replacements still run from the last piece to the first inside one UndoAction, and they only happen when `changed` is true.

Edge cases. An empty range gives an empty view, so I never take a pointer for zero length. A cancelled operation still returns before anything is edited. Rectangles keep their per-piece sentence start and their own Reselect path. The header needs string_view, and the clipboard header needs to declare OfferPrimaryText. Reselect still lives in this file, but ReplaceRange is no longer used and goes away.

For tests, I want output identical to before for each case mode on text larger than 1 MB, including sentence case across part boundaries and the letter after a final period. The selection should end at e + shift with the caret at the end. Undo should restore the text in one step. A middle-click paste after the command should yield the new selection. The shared bench runner with selectAll should show the case commands close to the floor.